Listing the block rows happens only inside the list refresh, as one inline loop. Other form code needs to put the listed run's rows into the list and learn where that run ends, without a second copy of the loop. The list's contents and its free slot must stay exactly as they are.

Today refreshlist keeps the selected index in r0 and clears List1. It then walks the kSlots blocks and adds one rowcache_ row for each, stopping at the first block for which endslistedrun holds. k is set to that index, or left at kSlots if no block ends the run. After that the free slot row goes in, but only while listcount is below 999. I want that walk to be a MainForm member that lists the rows and returns k. The loop then needs no sentinel and no break: it returns i where it used to break, and kSlots after a full pass. refreshlist keeps everything else: r0, the clear, and the free-slot rule.

savemap's new listedcount counts the same run from a bare table without touching the list, so it stays separate. This new member is for code that fills the list, such as undo and redo rebuilding it, which probably still needs wiring.

Tests should pin down that nothing changes. Rows stop right before the first block that ends the run. k is kSlots when a full table has no ending block. The free slot appears only below 999 rows. checkinvariants and the new checkundo should both still pass after loads and empties.